Every fuzz input gets a fresh server, and each new server recompiles the story scripts from the same text. Most of each input's cost goes into that start. I want a server to reuse scripts that an earlier server compiled, finding and running them exactly as if it had compiled them itself.

Today ZA_Script_Manager only keeps what LoadScript compiled, in loaded_. FindLoaded looks only there, and Reset clears it. Once a manager dies, its compiled scripts are reachable only through copies of Loaded. A compiled script holds nothing of the manager that made it, and a run leaves it unchanged, so a Loaded copied out of one manager should be able to run in another. I plan to keep handed-in scripts in a separate map, added_, rather than inserting them into loaded_. That way Reset can still clear loaded_ and leave the handed-in scripts alone, and GetLoaded still reports only what this manager compiled. The fuzz test relies on this to check that a later server compiles nothing.

FindLoaded has to search loaded_ first, so a local compile of the same name wins. AddLoaded should ignore a Loaded that has no context or block. The harness needs to collect GetLoaded when it drops a server with keepTables set, and hand those scripts to the next server. The tests should pin down several things. A script compiled elsewhere runs after the manager that compiled it is gone. It runs on repeated starts across Reset. A local script shadows a handed-in one of the same name until Reset, after which the handed-in one is found.